Every data-driven test spells out each column twice: once as a typed addColumn in the _data function and again as a typed QFETCH in the test. The names and types can silently drift apart. Each test should declare its columns and read them back in a single line, keeping the names and types together in one place.

Today importRefusesWhatTheGameCannotHold_data declares "json" as a QByteArray and "error" as a QString, one addColumn call each. The test then repeats both names and types in two QFETCH lines. The same pattern is copied across the other test files, with up to four columns per test. I want one variadic helper, Columnas, that registers all the columns of a row layout from a type list and a list of names. I also want a matching Celdas that fetches the current row's cells as a tuple, which structured bindings can then unpack. The call then reads like the _data declaration, and the type list is written the same way at both ends.

Structured bindings have a catch. A lambda cannot capture a binding by reference in C++17, and that is why escapeAndTheCloseBoxChangeNothing needs an init-capture for cierre. Fetching by name should still fail loudly on a wrong name or type, as QFETCH does. This file's test should pass unchanged after the switch.